Several test sources no longer match the project's automatic formatting style. Among them are the UTF-8 escaping test for jsonText, the discovery datagram and server-name tests, the bit stream and Huffman coder tests, and the session tests. Hand-aligned trailing comments, split string literals, short member functions and long call expressions all differ from what the formatter produces. A formatting check would flag these files, and any later edit would pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what the tests check.

In the jsonText test, the trailing comments on the EXPECT_EQ lines are hand-aligned to one column. The formatter does not lay them out that way. It aligns the first run against the long euro-sign and wave line, then starts a second, narrower alignment for the last four lines. The other test files show the same kind of drift. Brace placement after a case label differs, and a one-line accessor is spread over several lines. An initializer list is packed two per line. Call expressions that take a lambda are left on one long line.

I will run the formatter over these files rather than fix the spacing myself. Hand edits would drift again, and only the tool's own output will stop a format check from complaining. The tool should only move whitespace and line breaks.

The one thing I have to check closely is the adjacent string literals. An entry like "\xE2\x80\xAE" "evil" must stay two literals, because a hex escape keeps consuming hex digits. If the two were joined, the 'e' would be read as part of the escape. The formatter puts the pieces on separate lines but keeps them apart, which is fine. The same goes for the split bit-pattern literals in the bit stream and Huffman tests. No expected value or input byte sequence may change.

Since behaviour is unchanged, no new test is needed. The existing suites should build and pass exactly as before. Running the format check afterwards should show these files as clean.